Long filters such as Gaussian Bevel run to completion once started. They cannot be stopped when the user changes a parameter or abandons the preview. Filter entry points should accept a cancellation context, so that stale work can be abandoned and the interface stays responsive on large images.

Today ApplyGaussianBevel takes only the source bitmap, the parameter record and the two offset out-parameters. Nothing lets a caller ask it to stop. The same holds for the other effect entry points, such as ApplyGaussianBlur, ApplyGlow, ApplyInnerShadow and the cheap per-pixel ones like ApplyInvert. I want every Apply function to take a const FilterJob& from filters/FilterCancel.h as a new last parameter. That keeps the signatures uniform, so a dispatch table of function pointers still fits all of them. A global cancel flag would be simpler, but it cannot tell apart overlapping jobs. Adding the parameter beside the existing ones, and not folding it into EffectParams, keeps the parameter records as plain data.

Every call site and the dispatch table will need updating to pass a job. The bodies should poll the job between rows or passes. What an Apply function returns when it is cancelled is not settled yet, and I still need to look at how callers already handle a null return. The header comment, including "null for another record or an empty source", should then be updated to match whatever I choose. Tests should pin two things down. An uncancelled job must still give the same output and the same (0, 0) offset as today. A job cancelled up front must stop early and give whatever result I decide on.